The trailing comments on the consecutive expectations in the RecordCodec test for wrong types, counts and lengths sit at uneven columns. Other test files are also being brought in line with the project's formatting. These should line up the same way, so a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the tests check should change.

In RefusesWrongTypesCountsAndLengths, four EXPECT lines in a row carry trailing comments: "no properties", "unknown format", "count too large" and "unknown type". The "count too large" line is the longest, and its comment does not sit in the same column as the comments on the lines around it. The "unknown type" comment is one column further right than the "count too large" comment, and the first two comments start well to its left. This is the kind of layout the formatter rewrites so that consecutive trailing comments share one column. The same pass also reorders an include and rewraps a long call in the store file test.

I will align all four comments to the column the formatter picks, which is set by the longest line, rather than shortening that line or moving comments above their statements. The byte vectors and expectations stay exactly as they are, so the test keeps its meaning. There is no new test to write. The only check is that the suite still passes and that running the formatter over the file leaves it unchanged.